When the piper imports a preset on the preferences screen and the file cannot be used, because it is not a valid preset list (for example truncated) or because it holds more than one preset, no save dialog should open. Instead, a warning should say which file failed and why, in the piper's chosen language, just as a failed export does. This needs to work in French and Spanish too, with each language's punctuation (French puts a non-breaking space before the colon). A regression test should pin down the alert's title and the end of its text in each language.

The preferences screen already has an import button and a save-preset dialog, and it already tests how its menu buttons switch between the hardware and preferences screens. What it lacks is coverage of the import's failure path. A bad import has to leave the save-preset dialog hidden and raise a single modal warning. The warning's name is the translated title ("Instrument non importé", "Instrumento no importado"), and its text ends with the file's name followed by the reason. The reasons are that the list contains more than one instrument, or that the document is truncated.

The alert is presumably built by the app's own window-alert machinery, not a plain framework alert. In the file chooser's test, our alerts lay their message out in a component, so the description no longer carries the text. I therefore read the message with the shared textOfAlert helper, which probably lives in the smoke harness or the alert-text code, rather than with getDescription. That is also why the test constructs a WindowAlerts object: it presumably routes warnings into real modal components for the test to inspect. I match only the tail of the text with endsWith on the file name plus the reason. The full path sits in front, and the alert may shorten or wrap it.

I build two files in a scratch folder. One is a well-formed VORN_PRESET_LIST holding two PRESET elements. The other is cut off mid-element. Each file is imported under French and under Spanish. The French strings must begin with a non-breaking space (\u00a0) before the colon, and the Spanish ones with a plain colon. That checks the translation tables, not just the English fallback. I switch language with GuiModel::setLanguage and click the import button through the rig, handing it the file. Then I pump messages until the modal manager reports exactly one modal component. A SCOPED_TRACE naming the language and file keeps failures readable.

Between cases I dismiss the alert with exitModalState and call deliverChanges, so the next iteration starts with no modal left over. Otherwise the count-equals-one wait would pass wrongly or hang. The literals are UTF-8, so they go through juce::String::fromUTF8 before comparison. I also still need to check that the translation files actually carry these French and Spanish strings with this exact wording.